When a blank page is dropped in remove-blank-pages mode, the engine deletes an earlier result at that page's output name. The check it uses today is a fresh rule built at that moment from the current run settings. It does not cover a folder of the user's that has taken a result folder's place. It also may not match the rule the page's own processing ran under. A blank page must never cost the user a file the run is not allowed to touch.

Today OnImageProcessed handles a blank result by building the path from processor->OutputFolder() and OutputName(). It then copies the run with CopyRun(), constructs a local CRunOutputGuard from !run.newFolder and run.inputs, sets its landings, and removes the file if it exists and MayReplace allows it. That has two problems. The guard is a new object built after the fact, not the one the file's processing was started with. And nothing asks whether the output folder itself is one the run may write into. The header comment now says a user's folder sitting where a result folder belongs takes nothing. A blank-page cleanup inside such a folder would delete one of the user's files.

I'll keep the guard RunFileRoad already has for the file. I'll store it in the InFlight record as a shared_ptr<const CRunOutputGuard>, which means a new field in the struct and passing it into the initializer in RunFileRoad. OnImageProcessed copies it out under inFlightMutex_ alongside the processor. The removal then requires a non-null guard, an existing file, guard->MayWriteInto(folder), and guard->MayReplace(earlier). A missing guard means no removal, which errs on keeping files. Reusing the run's guard also keeps landings and inputs consistent with what the save path checks, rather than a second snapshot that could differ.

Tests should cover three cases. First, a blank page whose earlier result sits in a user folder that has replaced the result folder; it must survive. Second, an earlier result in a genuine result folder; it is still removed. Third, an input moved during the run must not be deleted. Holding the processor at a gate before processing lets the test swap folders mid-run.